The connectivity, set-up and screen code reach straight into the cache. They take the open cache themselves, queue work on the cache's dispatch queue, and call the store's row functions directly. This spreads the cache's rules through unrelated layers: transactions, what happens while the cache is closed, and the order of work. I want those layers to ask the cache manager for named operations instead. That covers fan states, switch states, history records and their sync marks, gateway lookup, place replacement and per-room counts. Each should behave the same whether the cache is open or closed, and the layering should be checkable.

Today SmartFanManager::handleFanReply takes OpenCache::current() itself. When the cache is closed it posts the redraw. Otherwise it queues a block on cacheDispatchQueue() that opens a transaction and calls storeReportedLevel and then storePowerState. Those helpers pick between the NWCacheStore mesh-fan and Wi-Fi-fan updates, using meshDeviceId >= 1 for the mesh case. SeverSync does the same kind of thing. It fetches the load by uuid, fills in the record's name and inserts the history row on the queue. In uploadLog it reads the unsynced rows and marks each one synced, again straight through NWCacheStore and a captured connection. Even the header's comment on updatePlaceGateway tells callers to queue it on cacheDispatchQueue() themselves. So knowledge of the queue, the cipher and the transaction sits in every caller.

I'll add named operations on CacheManager for each piece of work these layers hand over. They are storeFanState, storeSwitchStates, storeWifiFanLiveTime, recordHistory, markAllHistorySynced, fetchGatewayMac, replacePlace, replacePlaceCountingGateways and countRoomLoadsOn. Each follows the same rules as the existing row operations. The alternative the code suggests is to keep exposing cacheDispatchQueue() and only move the helpers. That would leave the queue in everyone's hands, so I'll keep the accessor for the cache's own code only. The comment will say scripts/check-layers holds the rest of the application to that, and the updatePlaceGateway comment will be reworded to match.

The closed case needs care, because callers rely on it. While closed, storeFanState still runs its completion, so the redraw is posted at once as before. recordHistory answers false, and replacePlace answers false. replacePlaceCountingGateways answers not saved and no gateway. countRoomLoadsOn answers nothing, and fetchGatewayMac returns nothing. While open, the work runs on the queue in the order it was asked. storeFanState keeps the level-then-power order in one transaction and calls back after the commit. recordHistory reports false when no load has that uuid, matching the old early return. fetchGatewayMac waits, so it sees any work queued before it. replacePlace does everything in one transaction and creates the tables first, so the old place is never erased without the new one being written. markAllHistorySynced marks the records in list order within one task.

Callers then shrink. SmartFanManager hands the update's fields and postRedraw to storeFanState, and its two store helpers go away. SeverSync only checks OpenCache::current() before building the record. It then calls recordHistory, uses fetchUnsyncedHistory for reading, and uses markAllHistorySynced after a successful upload. Its NWCacheStore include goes, and OpenCache is included from the cache directory. Other callers, such as the switchboard, set-up and screen code behind the remaining operations, probably need the same treatment and still need a look.

The tests should pin down two things. First, that every handed-over operation answers immediately and in the closed-case way while the cache is closed. Second, that while open they run in the asked order. The open test should check that a fan's level, power and live time are stored, and that fetchGatewayMac waits for earlier work. It should also check that a history record for an unknown load is not inserted, and that a replaced place reports saved without a gateway. Per-room counts should come back, and after a second replace the old gateway's MAC should be gone.